The toolkit scroll bar ignores the scroll notifications that its own window reflects back to it. Keyboard or system-driven scrolling therefore never moves the bar or fires OnScroll. Those notifications should scroll it exactly as pressing the matching part does. A reflected scroll-bar colour request should refresh the halftone bitmaps the way a system colour change does. A disabled bar without a thumb should paint its track normally and leave its arrows to show that it is disabled.

WndProc has no case for the reflected CN_HSCROLL and CN_VSCROLL messages, so they fall through and the bar never reacts to scroll codes that arrive through its window. The scroll code sits in the low word of WParam, and the high word may carry a thumb position. I take only the low 16 bits, cast them to TScrollCode and hand them to ScrollByCode. That is the same path a press on a part takes, so clamping, LargeChange and OnScroll all behave the same. I return straight away instead of breaking, so the message is not also passed on to the inherited handling. CN_CTLCOLORSCROLLBAR joins the CM_SYSCOLORCHANGE branch, which rebuilds the halftone bitmaps when the painters unit is alive. The three CN_ constants have to be defined next to the other CN_BASE offsets. In DrawParts, when there is no thumb, the ClientRect track always gets cxbsNormal. The arrow buttons still use PartState, which I expect is where a disabled bar shows its state.

A test should send each message with page, line, top and bottom codes, including one with a non-zero high word, check the resulting position, and check that the last recorded code equals the low word.